When startup timing is being measured, the report stops at the first painted window. It does not say when the coach's table finishes computing, and that work runs after the start window appears. Extend the measurement to record that moment so slow table computation shows up in the startup numbers.

Right now main creates wk::ErstesBild and calls beiBedarfEinsetzen(app), but it ignores the result. Later wk::Tipptabelle is built and handed to wk::Anwendung, and the comment says the table is computed once the start window has been painted. So the measurement only covers up to the first frame, and the background table work that follows is never timed. I want beiBedarfEinsetzen to return a bool saying whether measuring is active. Only then do I connect the Tipptabelle::fertig signal to a lambda that calls a static ErstesBild::melden with a "tipptabelle-fertig" marker.

Gating on the bool keeps normal runs free of the extra connection and report. Other files need work too. beiBedarfEinsetzen must return bool, and melden has to exist as a static that writes to the same output as the first-paint marker. That is probably the case, but I need to check. I also need to confirm that Tipptabelle emits fertig exactly once, and on a thread where the lambda can run. The connection has to be made before anwendung.starten() so that an early finish is not missed. A test should check that the marker appears, after the first-paint entry, only when measuring is enabled.